In the project export dialog, pressing Return must never stop an export or press any other button. Only Esc or a click on Cancel should cancel it. Today the guard covers the Cancel button alone, and it does not hold across every showing of the dialog.

Right now the constructor only calls setAutoDefault(false) on CancelBtn. Qt's QDialog picks an auto-default push button right after the show event when it has no default. So any other QPushButton the dialog owns could still become the default, now or added later. Return would then press it, or focus sitting on a button could make it take Return. A one-off setting on one button does not say what I want: this dialog has no button that Return presses.

DialogKeys.h now has setNoDefaultButton. I'll include that header and call it on the dialog in place of the single-button setting. The rule runs on each Show and strips the default and auto-default roles from every push button whose window is this dialog, including buttons made after the call. The existing wiring, with CancelBtn clicks triggering EPCancel, stays as it is. Esc is still QDialog's job, though I should check that reject still routes to the cancel action here. A test should show the form and check that returnButton(dialog) is null and that Return does not trigger EPCancel. It should then hide and show the form again and check the same.